Every acquisition pass of the MDX11 module posts three separate updates per channel to the GUI thread: voltage text, frequency text and the overload mark. With 32 channels that floods the GUI event queue on every pass. Because each field decides on its own whether its pass is still current, a configuration change can also land partway through a pass, leaving some fields on the old pass's values and others updated. A pass should reach the form as one unit, with all of its fields written together or none at all, and the GUI thread should carry much less per-pass work.

Right now `displayResults` analyzes the pass into a `PassRecord` and then loops over `record.readings`. For every channel numbered 1 to 32 it calls `setTextQueued` for the voltage edit, `setTextQueued` for the frequency edit, and `showOverload` for the voltage edit. Each of these goes through `postIfCurrent`. That helper queues its own lambda with the edit as context, and the lambda checks `shownSerial` against the pass's serial before doing anything. So a pass turns into as many as three queued calls per channel, each with its own copy of the serial check.

That per-field structure causes two problems. The first is volume: the GUI thread handles a stream of tiny events for every pass. The second is correctness. The serial is re-read in each event, so if `applyAdcSettings` bumps the serial while a pass's events are still queued, the fields already handled keep the old pass's text and the rest are skipped. The form then shows a mix. The rule "a field never shows a reading of an older configuration once a new one runs" still holds field by field, but the pass is no longer shown as a whole.

I'll move the display into a new private member, `showReadings(const PassRecord&)`, declared in the header, and have `displayResults` call it. It posts one queued lambda per pass and checks the serial once at the top, so either all fields of the pass are written or none are. The lambda captures `shownSerial`, the record's serial, the readings, and copies of `voltageEdits` and `frequencyEdits`. I'm assuming those two are cheap arrays of pointers; that still needs a look. For context I'll use `controlsHost`, not any single edit, because there is no single edit to tie a whole pass to. If the form goes away, Qt drops the queued call along with its context. The edits are probably children of the host, so they can't outlive it, but I should check that before relying on it. One alternative is to keep `postIfCurrent` and just batch inside it, but it takes an edit as context, and that doesn't fit a whole pass.

The overload styling becomes a plain GUI-thread function, `markOverload`. It still only touches the widget when the `overload` property actually changes, which matters because it runs for each channel on every pass. `applyAdcSettings` still needs to clear marks on channels the new configuration doesn't measure, one edit at a time. For that case I'll keep a small `clearOverloadQueued` that keeps the serial check and calls `markOverload(edit, false)`. Once that is in place, the `postIfCurrent`, `setTextQueued` and `showOverload` helpers have no callers left and can be deleted.

There are a few edge cases to handle. If `controlsHost` is null or the record has no readings, nothing should be posted. Readings numbered outside 1 to 32 are skipped, the same as today. A voltage or frequency edit can be null on its own, so each field gets its own null check, where the old code relied on the `!edit` guard in `postIfCurrent`. The feed publish still runs after the display call and is unaffected.

A test should pin down a few behaviours. One pass produces a single queued call, and it writes every voltage, frequency and overload mark. If the serial advances before that call runs, no field of the pass changes at all. Marks only restyle the widget when their state flips. Destroying the host while a call is queued doesn't touch freed widgets. And channels left unmeasured by a new configuration still get their overload mark cleared.